Every launch logs "Failed to load CoreUI, falling back to custom drawing", yet the native title-bar renderer is missing on every system we support, and drawing the bars ourselves is the normal path. The message reads like an error and misleads anyone scanning logs. It should calmly say how the title bars are drawn.

Today lookUpNativeRenderer tries to load the "CoreUI" library and resolve "CUIDraw". The result is looked up once per process. When the symbol isn't found, it logs through XXXLog that loading failed and that drawing falls back. On every system we run on, the symbol is never found. So this "failure" shows up on every launch, even though the view's own drawing is the expected outcome. The lookup and its return value are fine. Only the wording is wrong, so I'll keep the logic as it is. I'll reword the message to state plainly that the application draws the title bars itself, and update the comment to say nothing has failed.

The existing test counts the old exact string, so it has to change with this. It should count the new line, and it should still expect exactly one line across two windows and two paints. It should also check that nothing logged contains "Failed" or "falling back", and that no warnings appear. Warnings from the offscreen platform plugin should be ignored. Otherwise the test exits with a distinct code.